Ordering a large set of candidate rows by one or more keys runs to the end no matter what. The per-key codes and sort buffers scale with the row count, so big requests can take long and use a lot of memory. Like insertion, copying and loading, ordering should respect the configured work limits and stop cleanly before committing to that cost.

Today `order_rows` goes straight from its early per-key preparation into encoding every key over all candidates, then sorts, with no chance to stop. Elsewhere in the codebase, inserts, row copies, hashmap loads and row-id draws now ask `work_continues` before heavy work. Ordering should ask too, right before the buffers are allocated. I pass `n` as the amount of work and a byte estimate for what the sort will hold. Per candidate, each key needs a `uint64_t` code and a one-byte rank, plus three `uint64_t` for the positions and the sorted pairs. A single check up front is enough, because after that the work is one linear encode per key and a sort, not a loop over columns.

If the check fails, `order_rows` returns an empty vector, just as a short-circuited early return would. Callers then have to tell a stop apart from "no rows", probably by asking `stopped_work()` the way `insert_batch` does. Each call site still needs a look. A test should set tight limits and confirm that ordering returns empty and reports stopped work. Under generous limits, the order it returns should stay exactly the same.